When a dataset is opened in pinyin order and a key field is also given, the select's schemas are ignored. Only the overload without a key field applies them. Both ways of opening should honour the schemas so that queries resolve against the intended schema.

Dataset has two openInPinyinOrder overloads. The one without a key field clears the SQL, copies select.schemas into schemas_ when they are not empty, adds each line's text and values, sets order_, and opens. The one with keyField does the same minus the schemas step, and it also sets orderKey_. So the logic is duplicated, and the copies have drifted apart.

I'll add the schemas assignment to the keyField overload and turn the shorter overload into a forwarder that passes an empty QString as the key. Copying the missing line alone would keep two copies that could drift again. Forwarding does mean the shorter path now also assigns orderKey_ an empty string. That matters only if an empty orderKey_ behaves differently from an untouched one, or if clearSql() leaves orderKey_ alone. I still need to check both. A test should open through each overload with a select that carries schemas and confirm schemas_ is applied. It should also confirm that empty schemas leave schemas_ as it was.